Singing with an espeak voice breaks down at high notes. From roughly 400 Hz up, the sung output turns into noise instead of a clean tone, however the held F0 is set. High sung notes should come out clean, and ordinary speech should not change.

Today `EspeakVoices::ensure` loads a voice by file or short name, scales its formants by throat and mouth percent, and skips the reload when that exact voice is already loaded. Nothing passed in says whether the voice is for speech or for singing, so both get the voice's own base pitch. The engine's wave generator sums harmonics in 16 bits, scaled from that base. With a low base and a high held F0, the sum wraps around and turns into noise. Setting the F0 differently does not help, because the overflow comes from the base.

So I add a `sung` flag to `ensure` and `load`, defaulting to false so speech callers stay as they are, and give sung voices a high base pitch. "Already loaded" then has to include the sung state, or switching between speech and singing would keep the wrong base. The singing caller needs to pass true, which still needs a look. A test should check that a held F0 near 400 Hz and above renders without wraparound, and that speech output stays the same.